When a test plan's site is published, its pages can name pictures that belong to other items. A description that refers to another plan's picture number, or to a local file somewhere else, ends up naming that file in the published page, and the browser may show it. Published pictures also land in one shared image folder rather than a folder tied to the database. A plan's published pages should show only that plan's own stored pictures, written to the database's own picture folder. Every other local reference should be emptied, while web addresses stay as they are.

Right now, publishing writes each numbered picture named in a description to gImagePath and rewrites the reference to point there. A number that matches no picture, like 99.gif, is left as written. Nothing checks that a referenced IMAGEFILE row belongs to the item being published, so a plan can pull in another plan's picture just by naming its number. The root cause is that DownLoadPicture only takes the HTML. It has no idea which item owns the text, so it cannot tell "this plan's 5.gif" apart from "plan 999's 6.gif".

So I am passing the owner to DownLoadPicture, as the item id and the image kind. Only pictures whose ITEM and ID_ITEM match get written. Any other numbered local reference, whether a bare name, a drive path or a file URL, becomes an empty src. Web addresses and data URIs stay. Simply skipping the write for unknown numbers would not be enough, because the page would still name a path the browser could resolve to whatever file sits there. Emptying the attribute closes that gap. I am also moving the output folder behind PictureFolder::Path(), so the pictures sit beside the database and not in a global image path. The callers, the description save path and the XML import, need to use it the same way.

In this site test, I add a picture with id 6 owned by plan '999' and reference it from this plan's description. Then I pin down three things. The first img src resolves to PictureFolder::Path()/5.gif. The second, now empty, resolves in the browser to the main page itself. The folder holds exactly one file, 5.gif, which proves the foreign picture was never written. The link count and the byte check of 5.gif stay as before.